Under sanitizers, the "temporary files" shape still generates every relation with columns in temporary files, which makes sanitized runs slow. Sanitized builds should cover temporary-file columns for a single relation only, mirroring the in-memory case. The plain build must keep running every shape with all relations.

In the ZERVGEN_SANITIZED branch of Shapes(), the first entry runs "-hu -n 5000" and sets the trailing count to 1, so only one relation runs with columns in memory. The temporary-files entry runs "-n 5000 -fc 30" with no "-hu" and no count, so it generates all relations. The comment above the function admits this. Under sanitizers that is the expensive part. The temporary-file code path is the same whatever the relation, so one relation exercises it as well as all of them do.

I am making that entry match the in-memory one. It passes "-hu", keeps "-fc 30", sets the count to 1, and is renamed "hundred, temporary files". I am rewording the comment to say the plain build runs everything, all relations included. I still need to check how the trailing count field is consumed, probably as a limit on how many relations are checked. The plain-build list stays as it is. A test should confirm that the sanitized temporary-files shape still spills to files and checks one relation.